While renaming an item in place in the file list or task list, keys like Del, F2 and Ctrl+A act on the list's files instead of the text being typed. Pressing Del can delete a file when the user only meant to delete a character. Keys typed into an in-place name editor should stay in that editor.

ActiveControlOf walks up from the focused widget through its parents until it hits a window. It returns the first control whose objectName matches, such as lvwTasks or psEditor, and presumably the file list's entry. An in-place editor is a child of the list's viewport, so it resolves to FileList or TaskList. The routing then sends Del, F2 and Ctrl+A to list actions. I'll check whether the focus itself is a QLineEdit. If it is, and the match comes from an ancestor that is the file or task list, I return Other.

I limit this to those two lists and to matches on an ancestor (widget != focus). The folder box and property grid keep their mapping, since they probably handle their own editors. A line edit that itself carries a control name also still maps normally. The test should pin editorOfList to Other and check that a plain QWidget child of the file list still gives FileList.